The main window class and its support headers still carry opaque legacy names. The form class is TFrmTest, its headers are Unit1.h, Unit1Record.h, Unit1Serial.h and similar, the generated UI is ui_Unit1.h, and the serial driver is TSerialPortDriver. Nobody reading the code or the tests can tell what these are. The window should be called MainWindow throughout, with headers and generated UI named to match, and the serial driver should be called SerialPortDriver. The serial window tests need to follow the rename so they keep building and testing the same behaviour.

This test fixture builds the window as a TFrmTest from a FormEnvironment, with scripted dialogs, "." as the decimal separator and the program folder as exePath. It reaches the widgets through Ui::TFrmTest and the serial state through form->serial(). StartState and ClosingTheWindowReleasesThePort also name TSerialPortDriver directly: the first takes a const reference to COMM2, and the second opens a fresh driver on pnCOM1 to check that the port was released. None of these names says what the thing is. Unit1 and TFrmTest only mean something if you already know the code, and the T prefix on the driver is a naming convention nothing else relies on.

The rename itself happens in the application sources, the .ui form and the build. In this file I only follow it. The includes become app/MainWindow.h, app/MainWindowRecord.h, app/MainWindowSerial.h and ui_MainWindow.h. The form member and make_unique switch to MainWindow, the ui() accessor returns Ui::MainWindow&, and both driver uses become SerialPortDriver. I could keep the old names working through typedefs or forwarding headers, but that would leave two names for every type and let the old ones spread again. A straight rename across every test is cleaner. The other window tests (record, report, USB, chart, frames, the mount and descriptor ones) get the same edits.

The generated header's name comes from the .ui file name, and the Ui:: class name comes from the form's class element. Both probably have to change in the form file for ui_MainWindow.h and Ui::MainWindow to exist, and I still need to confirm that. Widget names such as BtCOM1, COMCon and Panel2 stay as they are, so the tests' widget lookups are untouched. I also need to check that nothing else still refers to the Unit1 headers or to the old class names, including forward declarations and the CMake source lists.

No behaviour changes, so I write no new tests. The existing tests are what pin this down: every expectation in this file stays the same, including the start-state port settings (pnCOM1, br2400, db8BITS) and the rule that closing the window frees the port for another driver. If they compile and pass unchanged, the rename is purely cosmetic.